In the connection settings status bar, the device panel (the third panel) can run past the right edge of the window when its text is long. Once the two fixed-width panels have their space, the device panel should take only what is left. It should never widen the window or hang off its edge.

The constructor gives StatusPanel[0] and StatusPanel[1] minimum widths from kPanel0Width and kPanel1Width. The first panel grows further because a Linux port path can be wider than that minimum. StatusPanel[2] keeps its default size policy. A label's preferred width follows its text, so a long device string asks the status bar for more room than the window has, and the panel spills beyond the window's edge. I will set the horizontal policy of StatusPanel[2] to QSizePolicy::Ignored and keep Preferred vertically. The layout then disregards the text's size hint and gives the panel whatever width remains. I leave the other two panels as they are, since the port path still needs to show in full. A fixed or maximum width on the third panel would be guesswork against different window sizes, so I am not using one.

Long text will be cut off instead of pushing the window wider. Whether it should be elided, or have a tooltip, still needs a look. A test should set a long device string on a narrow window and check that StatusPanel[2] ends inside the status bar and that the first two panels keep their minimum widths.